The 6502 interpreter is slower than it should be. Every instruction reads and writes the accumulator, index registers, stack pointer, flags, program counter and cycle count straight through the global CPU object. Because of that, the compiler cannot keep them in host registers across instructions, and the hot loop turns into repeated loads and stores. The wanted result is an interpreter loop that keeps these registers in host registers. It must still behave exactly as before: ports, board handlers, scanline handling and anything else outside the loop must always see current register values whenever they could observe them.

Right now each instruction body, such as Lda, Sta, the Transfer and StepRegister templates and Txs, works directly on CPU.AC, CPU.XR, CPU.YR, CPU.S and so on. The addressing helpers EffectiveAddress, ReadOperand, OperandByte and IndexAcrossPage read CPU.PC and bump CPU.Cycles the same way. CPU is a global, and memory accesses go through it too, via CPU.Memory and the out-of-line route handlers. So the compiler has to assume that any store through CPU.Memory, or any call, may change the register fields. It reloads and spills them constantly.

My plan is to give the run loop a local copy of the hot registers, a small Hot struct holding AC, XR, YR, S, FLAGS, PC and Cycles. Every instruction's Run then takes a Hot& and works on that. Since everything is always_inline, the local should stay in host registers for the whole loop. The catch is synchronisation. The out-of-line ReadThroughRoute and WriteThroughRoute reach ports and the board, and those may look at CPU state or change it. So the Hot-taking ReadData and WriteData overloads call StoreHot before the route call and reload with LoadHot after it. The plain read and the RAM-mirrored and plain writes stay on the fast path with no sync. The loop itself also has to store back before a scanline ends and when it exits. That lives in the loop code, which I still need to check carefully.

I could instead mark the register fields so the compiler treats them as not aliased, or rely on restrict. But CPU.Memory is part of the same object, and restrict on a global is fragile. An explicit local with explicit store and load points makes the contract visible: anything outside the loop only sees CPU at defined moments. Reloading after a route call also covers handlers that change registers, for example to force an interrupt or change the cycle count.

In this file the change is mechanical. The member pointers in the Transfer and StepRegister templates become pointers into Hot instead of _6502, since Tax through Tsx and Inx through Dey select fields by member pointer. SetZN and WriteData gain the Hot argument. Stores pass h into EffectiveAddress, which may add the page-crossing cycle to h.Cycles instead of CPU.Cycles. Branch, flag, stack and jump instructions elsewhere need the same treatment. PullFromMemory and Jmp's indirect pointer still read CPU.Memory directly, so they need no sync. The old Push and ReadData on the bare CPU stay for callers outside the loop, such as interrupt entry. I should make sure nothing inside the loop still calls the old forms, because those would read stale CPU registers.

There are edge cases to watch. A route handler that reads CPU.PC or CPU.Cycles must see the in-flight values: PC before the instruction's length is added (if the loop adds it after Run), and Cycles including any page-crossing penalty already charged. IndexAcrossPage adds to h.Cycles before ReadData syncs, so a board read on an indexed access sees the penalty. That matches the old order, where CPU.Cycles was bumped first. Writes to RAM mirror into four copies exactly as before.

Tests should pin down that a full instruction trace gives the same register and cycle values as before, including page-crossing stores and loads. They should check that a port read or write handler sees the current AC, PC and Cycles at the moment of access. They should also check that a handler which changes CPU registers has that change picked up by the next instruction. Finally, after the loop returns at a scanline boundary, CPU should hold the final values.